Every plug-in library exports GetInterface, but each kind declares it with its own return type, and the renderer header carries its own entry pointer type. Plug-in loading and identity checks need one shared entry signature, returning the common plug-in base, for renderer, sound, music and input alike.

Today the renderer header says the application calls an `extern "C" IRenderer* GetInterface()`, and it ends with `GetRendererInterfaceFn`, a pointer type returning `IRenderer*`. The other plug-ins return `ISound*`, `IMusic*` or `IInput*`, and the foreign test plug-in returns `void*`. Whoever loads a library must cast the symbol to a per-kind type before it can look at the object's identity. That identity lives in `PluginInterface`, so the entry should hand back a `PluginInterface*`. The loader then checks the kind and contract version, and only then does it `static_cast` to `IRenderer*`. That is also the correct way across `IRenderer`'s two bases, `PluginInterface` and `Service`.

I will drop `GetRendererInterfaceFn` rather than keep a per-kind alias, and point the lifecycle comment at the declaration in PluginInterface.h. Every definition then becomes plain `PluginInterface* GetInterface()`. The shared declaration probably carries the C linkage and export visibility, but I still need to check that. The gfx tests should resolve the symbol through the shared entry type and name and cast the result. The foreign, newer-version and initfail test plug-ins should still be refused or handled as before.